Every time the database is opened, the migrator takes the write lock, even when nothing needs to run. If another process holds that lock, even an up-to-date database fails to open or has to wait. The write lock should be taken only when a migration is actually missing.

Right now `Migrator::migrate` goes straight to `writer.write` to create the bookkeeping table. It then runs one write per registered migration, and each of those presumably checks whether its migration is already applied. So every start takes the write lock at least once. If another connection holds `BEGIN IMMEDIATE`, that start hits SQLITE_BUSY, even when the database is already current. I want a read-only check first. `appliedIdentifiers(writer)` lists what is recorded. I walk `migrations_` in registration order, stopping after `lastIdentifier` when one is given. If each of those identifiers is present, I return without writing. Reads don't wait on another process's write lock, so up-to-date opens go through. I still need to confirm that `appliedIdentifiers` copes with a brand-new database that has no bookkeeping table. On a fresh file that check should report nothing applied and fall through to the normal path.

The stop at `lastIdentifier` matters. Migrations registered after it must not force a write. Otherwise `migrate(pool, "one")` would still need the lock when "two" is registered but not wanted. Once something is missing, the existing write path runs unchanged. The test applies "one", then holds `BEGIN IMMEDIATE` on a separate connection. While the lock is held, `migrate(pool, "one")` must not throw, and a plain `migrate` must fail with SQLITE_BUSY. After the lock is released, the plain `migrate` records both "one" and "two".